The export row under the analysis view has grown too wide. In German and French, the two separate buttons for applying this photo's setup to other photos and for undoing that apply push the row past the width of a 1280 px screen, so the window can't fit on common laptop displays. I want both setup actions to stay available from that row, with their existing translations and tooltip text, but taking up much less horizontal space so the row fits at 1280 px in every supported language.

Right now buildAnalysis puts a row of QPushButtons into the exports layout: the PDF report, compare, and asset history buttons, then applySetupButton ("applySetup") and undoApplyButton ("undoApplySetup"). A stretch follows them. Each of the last two is wired through clicked to applySetupTo and undoApplySetup. retranslate gives them long labels, "应用设置到…" and "撤销应用设置", and gives the apply button a tooltip describing what gets copied. The row is as wide as the sum of its labels, so the long German and French strings for these two pushes it past 1280 px.

Shortening the translations is fragile, and every new language would bring the problem back. Moving the actions off into a main menu would make them harder to find next to the other per-photo actions. I'd rather merge the two into one QToolButton with InstantPopup mode, carrying a short label ("设置") and a QMenu that holds two QActions. The row then costs one short button instead of two long ones, and the full wording still shows up in the menu entries. The tooltip moves onto the tool button. The "应用设置到…" and "撤销应用设置" source strings stay the same, so existing translations still match. Only the new "设置" label needs translating.

I'll keep the object names "applySetup" and "undoApplySetup" on the new actions. Anything that looks them up with findChild, such as tests or style sheets, probably still resolves them, though it would now get a QAction instead of a QPushButton. Anything that clicks them as buttons needs a look. The tool button gets its own name, "setupMenu". The connections move from QPushButton::clicked to QAction::triggered. triggered passes a bool checked argument. Since applySetupTo and undoApplySetup are probably slots with no arguments, the extra argument should be dropped the same way clicked's is, but that is worth confirming. The header needs the member declarations changed to a QToolButton and two QAction pointers, and QMenu needs to be included. Any code elsewhere that enables or disables undoApplyButton, for example when there is nothing to undo, has to switch to the action. I should search the project for those names.

One edge case: with InstantPopup, the button itself does nothing on click except open the menu, so nothing can fire an action by accident. The menu is parented to the button, so its lifetime follows the view. retranslate has to keep updating the action texts as well as the button text, or switching language at runtime would leave stale menu entries.

A test should find the "setupMenu" tool button and check that its menu contains the "applySetup" and "undoApplySetup" actions. Triggering each one should reach the right slot. After retranslating into another language, the button and both actions should carry translated text. Ideally, the exports row's size hint at the default font should fit within 1280 px for German and French.